The viewer's full-paint benchmark forces a complete redraw by hooking a render handler. That is an indirect way to stop the chart from keeping its drawing, and it may not force a redraw at all. The "drawn anew" case should measure a real full redraw that follows a setting change, and "nothing changed" should stay a plain repaint.

Today BM_ViewerFullPaint takes a `watched` flag. When it is true, it assigns an empty OnScalesRendered handler, on the idea that a watching handler keeps the chart from holding on to its drawing, so every Paint redraws everything. That ties the benchmark to a side effect of event handling. If handlers stop disabling what the chart keeps, probably because of related work elsewhere, "drawn_anew" would quietly measure the same thing as "nothing_changed".

I'd rather get the redraw the way a user does, by changing a setting. When `changed` is true, each iteration calls SetChartFrameColor with the current ChartFrameColor. That makes the chart dirty without changing how it looks, so every iteration draws the same thing. I turn AutoRedraw off first so the setter doesn't draw by itself and only Paint() is timed. I still need to check that setting an equal value actually invalidates and is not skipped as a no-op. The flag becomes `changed`, the comment is rewritten, and the two BENCHMARK_CAPTURE names stay as they are.